In server-link mode, the agent's background work for the server is not tied to the agent's shutdown. When the agent is ending, the server link can still take new sign requests and run certificate registration. Both the read loop and the periodic registration should end with the shutdown context, so that no new signing starts during shutdown.

Today Run starts server-link mode through StartServerLink, which gets the service, the token infos, the device ID and the certificate read period. It returns a ServerLink that Run holds in a unique_ptr. That object owns its own loops, and those loops are probably not driven by ui.context's stop token. Shutdown then depends on when the link object is destroyed, not on the agent's shutdown signal. I would rather have Run do the steps itself. It calls RegisterPinKeys with the token infos and device ID, then tries ConnectWs once and ignores the result, because the read loop dials again on failure. Then it starts two jthreads, one for ReadPump and one for GetAllCert with cfg.CertReadSecond. Both take ui.context.Token().

Passing the context token, instead of each jthread's own token, means the shutdown signal stops both loops, and the jthread destructors join them when Run ends. The include of server_link.hpp goes away. Whether StartServerLink has other callers still needs a look. The jthreads are declared before cfg.WipeSecrets(). That is fine only if RegisterPinKeys copies the secrets, which the existing comment says the service does. A test should check that after a shutdown request, no sign request is answered and no registration pass runs.